When the notification service fires due run-at-time registrations, it takes them out of the store at once. A program that registers again in the meantime can lose its new time. Only the registration that actually fired should go, and nothing should fire twice.

Today `take_due` erases every time registration at or before `local_now` and returns it, all in one step. The service probably writes that trimmed store back after the programs start. If a started program calls `set_time` again before that write, its new moment can be lost. If the write fails, the program may fire again. I want finding and removing split. `find_due` only reads, taking a const store and keeping store order. `remove_fired` later drops a program's entry only if its moment still equals the one that fired.

Matching has to ignore case the way `same_program` does. So `registration_key` joins the folded program name with the decimal moment, and both the store and the service's record of fired entries compare by that key. Tests should check that `find_due` leaves the store untouched. They should check that `remove_fired` keeps a program re-registered at a new moment. They should also check that a differently cased path still matches.